When the replace panel of the result page's search bar is opened, it is added on the same row as the search controls. The bar then asks for the full width of both, and the page widens at the cost of the object tree beside it. On narrower windows the tree visibly shrinks, or parts of the bar are cramped. The bar should fit within the page's width instead. It should narrow its boxes first, then shorten the ignore-case caption (the full caption still reachable), and only then put the replace panel on a second row. Every control should stay visible, and the tree should keep its width.

Right now the frame has one QHBoxLayout. It holds the search combo (minimum width 160), the execute, allow, down and up buttons, the ignore-case check box, the replace-show button, and then Panel_Replace with stretch 1. The replace combo inside that panel has a minimum width of 120. The layout's minimum width is therefore the sum of everything once the panel shows. The check box is a plain QCheckBox, so its minimum is its full caption. Opening the replace panel raises the bar's minimum, and because the page cannot go narrower than the bar, the splitter takes the width from the object tree.

I want the bar's minimum width to be that of its wider part, not the sum of both parts. I'll split the controls into two panels, Panel_Search and the existing Panel_Replace. A small custom QLayout (TTwoPartLayout) will place them. If the sum of their minimum widths plus spacing fits, they go on one row. Otherwise the replace panel goes below the search panel at full width. A QGridLayout or two QBoxLayouts cannot switch between these arrangements by width on their own. A custom layout with hasHeightForWidth and heightForWidth lets the parent give the bar a second row's height only when it really wraps.

In minimumSize I take the larger of the parts' minimum widths and the tallest sizeHint height. In sizeHint I sum the widths. On one row, the space beyond the minimums first goes to the parts that are short of their sizeHint, in proportion to how short each is. Whatever is left is split evenly, with the remainder spread one pixel at a time. That way the boxes grow back toward full size before either part gets extra. Hidden items (isEmpty) are skipped, so with the replace panel hidden the layout is a single row of the search panel. If nothing shows, the height is the margins less one. The destructor must delete the items itself, because QLayout does not.

To delay wrapping, the search panel should be able to shrink more. I'll drop both combo minimums to 100. The ignore-case check box becomes a QCheckBox subclass with a Preferred horizontal policy. Its minimumSizeHint is the normal hint less the caption, plus three ellipsis widths. Its paintEvent elides the caption to the room it actually has and draws CE_CheckBox through QStylePainter. The full caption goes in the tool tip, since it can be cut. Elision only happens below sizeHint, so at full width nothing changes.

Edge cases: the room for the caption can go negative at very small widths, so I clamp it to 0 before calling elidedText. The bar's height must come back to one row when the panel hides again. On two rows each part takes its own sizeHint height, so the two rows may differ slightly in height, which is acceptable.

A test should open the bar on a result page with the object tree shown, at several window widths. It should toggle the replace panel and check these things. The tree's width stays the same. The layout check finds no clipped or overlapping widgets. At wide widths the panels share a row and the bar height is unchanged. At a middle width the check box is narrower than its sizeHint. At a narrow width the replace panel sits below the search panel and the bar grows. The editor always starts below the bar. After hiding the panel, the bar returns to its single-row height.